Building the per-part geometry from the model tables can only happen inside the whole model-to-scene conversion, so it cannot be run or tested alone. It should be callable directly, with its step-log dump unchanged. That dump is also slow on large models.

Today `BuildPartGeometry` sits in an anonymous namespace in the conversion source. It marks shared faces, groups elements by part and returns one `PartGeometry` per named part slot, in slot order, dumping each into the `StepLog`. To call it from tests or other steps, I move it out of the anonymous namespace and declare it in this header. `AssignFrameSlots` and the other helpers stay file-local. The header then needs `step_log.h`, `model_tables.h` and `part_geometry.h`. Splitting the function or adding a separate entry point would just duplicate the existing code.

Direct callers will hit `DebugOUT` more often, and it calls `log.Put` once per number. I plan to format each line into a 16 KiB stack block and flush it whenever less than `kLongestLine` remains. That bound allows 4 × 13 + 1 bytes, so it holds only if a face has at most four positions; I need to confirm that. A test should pin slot order and count, and check that the dump text matches the old output byte for byte: two spaces after every face position, and one node per line.